In the light kit panel, the code that copies the panel's on/off switch, azimuth, elevation, intensity and colour into the selected light sits inside a lambda local to the constructor. It cannot be reached from anywhere else, and it makes the constructor longer than it needs to be. It should be an ordinary member of the class, with the same behaviour as today.

Today the qorLightKit constructor defines a local lambda, edit. When m_Current is set, it writes m_OnOff, m_Azimuth, m_Elevation, m_Intensity and m_Colour into the entry, casting the numeric values to float. It then calls ApplyEntry on that entry. The lambda is registered with m_Handlers.SetRange for ID_AZIMUTH through ID_ON_OFF. Because it is a local, no other code path can push the panel values into the current light, and the handler setup carries a body that does not belong there. I will move the body unchanged into a private member function, EditCurrent, and register the range with a small lambda that captures this and calls it. That matches the other handlers, which all forward to members such as AddLight, RemoveLight and SelectLight. I considered keeping the lambda and passing it around, but a named member is simpler and can be documented next to SelectLight in the header.

The header needs the matching private declaration and a doc comment. Behaviour must stay the same, including the null check on m_Current so that edits do nothing when no light is selected. A test should change a control while an entry is selected and check that the entry's fields and its light are updated. It should also make the same change with no selection and check that nothing is updated and nothing fails.